When a player's Login Start packet carries no UUID, the proxy has no stable identifier for that player. Logs, session records and join checks then get nothing usable as the player UUID. The proxy should derive one deterministically from the username, in standard hyphenated lower-case form, so the same name always maps to the same UUID.

Login Start is parsed into a LoginStart struct. Some clients send no UUID in it, and then there is nothing to put under fields like player_uuid. I want a single free function, declared next to LoginStart, that takes the username and returns a deterministic name-based UUID as text. I am choosing the RFC 4122 version-3 construction: MD5 over the DNS namespace bytes 6ba7b810-9dad-11d1-80b4-00c04fd430c8 followed by "OfflinePlayer:" + username. Then set the version nibble to 3 and the variant bits to 10.

Vanilla servers hash the name without any namespace bytes, so their result is different. The header comment has to say that plainly, so nobody assumes the two match. The output should be lower-case hex with hyphens. A test should pin one known value for "Notch", namely dbada1bb-c3b6-3839-a50d-543d675f92fa. It should also check that two names give different results, that character 14 is '3', and that character 19 is one of 8, 9, a or b. Which callers should use the function still needs a look.